The panel framing the controls on the form looks wrong: it is drawn as a titled group box, so its frame sits lower than the panel's top edge, leaving a blank band where a title would go. It should look like a plain, untitled frame whose border runs along all four edges of the panel, as the original layout intends.

Today GroupBox1 in TForm4 is a plain QGroupBox. Even with no title, the style keeps room above the frame for one, so the top border drops below the panel's edge and the panel looks off next to the rest of the layout. What I want is a bare frame. I'll switch the member and its creation in createComponents to TGroupBox, which probably draws just a border around its rectangle. That keeps the geometry, the focus policy and the child layout as they are, and it beats tuning style sheets or margins on QGroupBox, which depend on the platform style. The header needs the new type as a forward declaration, and the source needs the new type and include.

The test grabs the panel into a QImage and compares pixels with the palette's Window colour. At the x-position 590, right of the "ins Clipboard" button, the top and bottom rows must differ from the face colour, and so must the left and right columns at half height. Every pixel in that column from y = 3 to three pixels above the bottom must equal the face colour, so there is no extra title line or offset border inside.